Listing statuses is slow on repositories with many workstreams or patches. Every item's status file is looked up again from the repository root as a full path, and path components are split each time. With tens of thousands of items, that lookup costs about as much as reading the files. The listing should do less per-item path work and give the same output. Error messages must still name each status file by its full path from the root, and items without a status file must still be skipped.

Right now `list` calls `list_items`, which hands back full paths. For each path it builds the status file path with `status_file_path`, parses it with `parse_status_file`, and on failure asks `path_exists` to decide whether the item has no status file and should be skipped. So every item's path gets joined and then resolved from the root again. The same pattern in repository validation is being replaced with names plus an opened items folder, and I'll do the same here.

I'll get bare names from `list_item_names` and open `items_dir(root, kind)` once with `open_directory`. If that open fails, I report it through `context::list_failure` with an open-stage `ListError` on the folder. I open it only when there are names, so an empty listing never touches the folder. For each name I build the relative path: workstreams get `/STATUS.md` appended, and patch names are used as they are. Then `parse_status_file_at` does the read and is given the folder path so messages stay rooted. I reuse one string buffer for the relative paths and reserve the output lines up front. The existence check only runs after a failed read, now on `folder / relative`, so the common case still does no extra lookup. The display name comes from `item_display_name_of`, which takes the name.

Tests should pin two things. First, a workstream whose `STATUS.md` is a directory should fail with "Failed to read" plus the full root path. Second, a patch with no frontmatter should still give "Status file must start with frontmatter".